A finished download should survive a power cut. Today the engine writes the partial file, closes it, renames it over the target and later records it in the list of saved files, but nothing forces any of this to disk. After a crash, a file can keep its name and size yet lack its bytes, and the saved-files record can vouch for a file that is not really there. Make completed files and the record durable. Tests also need a way to watch and fail the disk operations, so a request should be able to supply its own file operations.

At present the driver hands each item a PartialFile built from only the folder and the name. PartialFile::commit calls ::close on the descriptor and then ::rename over the target, with no sync anywhere. At the end of carryOut, and in stopAll, the driver calls m_manifest.flush() with no arguments. So the order in which bytes, the rename and the manifest reach the disk is left to the kernel. After a power cut, a renamed file can exist with its size and time but not its data, and the manifest, which settle adds to for every committed item when recordSaved is set, may already name it.

The fix has two levels. For the data, commit should sync the descriptor before closing and renaming. Then a rename that survives always points at real bytes. For the rename itself, the containing folder has to be synced. I could do that inside commit after every rename, but that costs one folder sync per file in a run that may save many files into the same folder. I would rather collect the folders that had a rename in a set, m_renamedIn, filled in settle once the commit succeeds. Each of them is then synced once in a new makeLasting, which runs before the manifest is flushed. A rename lost this way leaves the synced bytes under the partial's name, and a later run simply picks that partial up and fetches it again. The manifest is written only after the folders are synced, so it never names a file whose rename could still vanish. makeLasting replaces both places that flushed the manifest, the normal end of carryOut and stopAll, so a stopped run gets the same guarantee.

To make this testable, every write, data sync, rename and folder sync goes through a FileOps object. TransferRequest gains a shared_ptr fileOps, and when it is empty the driver uses FileOps::system(). The driver holds a reference in m_ops, which is set up in the constructor before m_policy to match the member order. It passes m_ops to PartialFile, whose constructor takes it with a default of the system ops so other callers keep working. It also passes m_ops to m_manifest.flush, so the manifest code needs to accept it, and I still need to check how that flush writes.

On edge cases: if syncData fails, commit must report it even when close succeeds. It must also report the sync's errno and not the one close left, so I save errno right after the sync. makeLasting clears the set so it is never synced twice.

A test with recording ops should pin down the order for each committed file: write, then syncData, then rename. After that, each folder should be synced exactly once per run and before the manifest is written. A failing syncData should make the item fail with "cannot write the file", and a stopped run should still sync its folders.